The volume code carries several private copies of the same small helpers: position differences and "point plus t times direction" in the shared volume header, a rejection reporter with error code 2 in more than one volume, the box corner chosen by a plane normal written out twice, and averaging of points done in two slightly different ways. These copies should be shared so the volumes stop drifting apart. No volume's result may change, down to the bits. That includes error codes, NaN handling, and the sign of zero in computed centres.

Today this shared header in gmath::detail defines its own Minus, which returns the GVector a − b of two positions. It also defines Along, which gives p + t·d, and Mean, which sums coordinates starting from +0.0 and divides by count. IsEyeBetweenPlanes and the fence's FindPlanes and IsPtInPtFence are built on Minus. Elsewhere the fence keeps its own Reject with kRejected = 2 and its own FarCorner. The clip volume repeats the far/near corner choice inline in BoxTest and has its own kRejected.

The plan is to move the position arithmetic into the core vector helpers next to SquaredDistance. There, Difference(a, b) is the vector a − b, Plus and Minus move a position by a vector, and Along keeps its meaning. That is not a real collision, since overload resolution would pick the non-template Minus for two positions. Once the core gains a Minus(position, vector) that returns a position, a local Minus(position, position) returning a vector in the same namespace would be confusing, and it would be easy to call the wrong one. So I remove the local Minus and Along here, and every caller of the old Minus becomes Difference. In this file that is the two dot products in IsEyeBetweenPlanes. In the fence it is the turn test, the edge vectors and the inside test. Any other volume that used the old Minus still needs a look, because a call with two positions could silently bind to the new template Minus and produce a GPosition where a GVector was meant.

The means are the subtle part. A single shared Mean looks like the obvious design, but the two existing ways of summing differ in one case: a coordinate that is −0.0 in every point. Summing from +0.0 gives +0.0 there, because +0.0 plus −0.0 is +0.0. Summing from the first point keeps −0.0. The fences and the prism have always summed from zero, and the clip volume from its first corner. I want neither to change its bits. So I write one loop that takes a starting sum and a first index, with two thin names over it: one starts at {0, 0, 0} from index 0, the other starts at points[0] from index 1. I record the −0.0 reason in a comment so nobody later merges the two. Both require count ≥ 1. The from-first form reads points[0], and a count of 1 simply returns that point, divided by 1.

The corner choice has to match exactly. FarCorner picks the high coordinate where the normal's component is positive and the low one otherwise, so a NaN component takes the low side. The clip volume's old near corner, with kFarInside false, picked low where the component is positive and high otherwise. The shared NearCorner has to do precisely that, with NaN going to high, or the overlap test changes for non-finite planes. I also rename the clip volume's Corners to Vertices so the word "corner" means box corners only.

The shared Reject has to report the message and store 2 in *err, as the fence's did, and return false for the builders' checks. In IsPtInPtFence I set *inside to 0 and then reject. The order of those writes doesn't matter, since both happen before returning. The one-line comments on AllFinite and ArePointsFinite only restate the names, so I drop them.

Tests should pin down the bits. A clip volume whose vertices all have −0.0 in one coordinate must keep −0.0 in its centre, while a fence or prism over such points must give +0.0. BoxTest must agree with the previous inline selection for normals with positive, zero, negative and NaN components on both the inside and outside passes. IsPtInPtFence with a null plane array must still report, set err to 2 and leave inside at 0. The fence's plane finding must return the same planes for both windings.